If the link to the RCX drops while a run is still arming it, before the engine reports that scanning has started, the window shows "link lost" without the run's usual setup. The original window title and the keep-awake hold are never captured. A lost link should be tracked as part of the run whenever it happens.

Today all per-run setup lives in the `scanning` handler. It takes the `m_awake` hold, saves `m_titleBefore`, sets `m_running` and clears `m_stopping`. The `linkLost` handler only sets `m_lost`, calls `show()` and calls `tellIfAway()`. If the link fails during arming, `show()` probably rewrites the title while `m_titleBefore` still holds whatever it had before, and the sleep hold is never taken. So whatever restores the title at the end of the run likely puts back a stale or empty value. Also, `stopping` arriving with no run in progress still sets `m_stopping` and updates the display.

I'll move the setup into a private `begin()` that returns early if `m_running` is already set. Both `scanning` and `linkLost` call it. Because it is idempotent, a `scanning` that follows a lost link cannot capture the already-modified title as the one to restore. `stopping` will be ignored unless a run is active. `begin()` no longer clears `m_stopping`, so I still need to check that the end-of-run path resets it.

Tests should cover three cases. First, `linkLost` before `scanning` saves the original title and takes the hold. Second, a later `scanning` does not re-capture the title. Third, `stopping` with no run changes nothing.